The language and unit-system settings are free-form strings today. A misspelled or unknown value such as "french", "Imperial" or an empty string is accepted silently and only fails later. These settings should hold only values the program knows. A settings file naming anything else should be treated as unreadable, the same way other bad values already are.

Today ProgSettings stores Language and UnitSystem as std::string, so tests assign "French" or "Metric" and compare against literals. Nothing prevents a typo, and LoadLanguages and the unit logic have to compare strings wherever they branch. I'm making both fields closed types with named values: Language::English and Language::French, and UnitSystem::English and UnitSystem::Metric. Every value of the field is then one the program handles. Where text is still needed, such as the JSON "UnitSystem" field, I convert with a name function like UnitSystemName.

The settings parser now has to map the quoted words to these values. It must treat an unknown word as an unreadable line, so "french" in the wrong case, "Imperial" and "" all reset to ProgSettings{} with Complete false, like a truncated file. A test should pin that down, and the defaults test should expect Language::English and UnitSystem::English. In this text-store test, the French and fallback cases simply assign Language::French. Benchmarks and the UI tests that pass a language or unit system also move to the new values.